Screens looked up by class name can come back as something that doesn't support the interface the caller needs. The signature screen or review-result screen then gets pushed half-configured: for review results, `setLayer_back` is silently skipped. A lookup should only yield a screen that supports the required interface. Otherwise the caller should get the usual placeholder, so a pushed screen is always fully configured.

In `presentSignature`, `ScreenRegistry::create` hands back whatever is registered under "SignViewController" or "NowCheckingController". The review screen is then probed with a guarded `dynamic_cast<ReviewResultScreen*>`, and when the cast fails the screen is still pushed without `setLayer_back(1)`. Nothing reports the mismatch. The same silent skip appears in the patch-bolt flow, the account and first-sheet menus, the tab bar and the calculator's reader selection, so I'm fixing all of them together.

I'm moving the interface requirement into the lookup with `ScreenRegistry::createOffering<...>`. It returns null when the registered class lacks the named interfaces, and the existing placeholder fallback takes over. Once that holds, the guard around each cast is dead weight, so the cast can be applied directly. I could instead keep the guard and delete mismatches by hand, as `MyViewController` does today, but that repeats at every call site. The direct cast also relies on `PlaceholderViewController` implementing `ReviewResultScreen`, which I still need to confirm. Tests should check that a non-conforming registration yields null and falls back to the placeholder, and that a conforming one gets its layer set.